When the V2.3 library edition is selected, the FLASH module's prototypes still carry the classic parameter names. In V2.3, functions such as FLASH_Unlock, FLASH_Lock, FLASH_EraseBlock and FLASH_ProgramBlock name their parameters differently. The V2.3 prototypes should show V2.3's own parameter names, so users who copy or compare them see what that library's header actually declares.

FLASH is registered today as a Module with only its title, short name and records. It has no edition changes at all, so under V2.3 its prototypes come only from the computed conversions: u8 becomes uint8_t, the module's type renames apply, and void is filled in for a missing return type. Those steps keep the classic parameter names. For the FLASH functions, V2.3 names parameters like FLASH_MemType, FLASH_LPMode, FLASH_ProgTime, BlockNum, FLASH_ProgMode and Buffer, so the computed prototype is wrong. I could type each whole V2.3 prototype through EntryChange::prototype. That field is meant only for prototypes the core cannot compute, and it would duplicate the line layout. EntryChange::parameter_names instead lists the V2.3 names in order as "A, B" and keeps the prototype's lines. It is the lighter fit, and other modules (IWDG, TIM4, TIM6, I2C and others) get the same treatment.

So I include catalogue/edition.h, add an anonymous-namespace v23_entries table for the seven FLASH functions whose names differ, wrap it in an EditionChanges holding only entries, and pass &v23 to the Module. The name count has to match each function's arity. FLASH_ProgramBlock takes four names, and a mismatch probably misplaces names. A test should render the V2.3 FLASH_ProgramBlock and FLASH_Unlock prototypes and check the new names and the unchanged line breaks. It should also check that the classic edition is untouched.